The main window has no way to pick or edit a schema yet. "Select Schema..." and "Edit Schema..." should work, and they should be enabled only when a database or schema is current. The status bar should show whether a schema is loaded. The run-window tests should set up and check this state the way the application does.

The run-window test fixture builds a database and schema by hand. It then calls UpdateDatabaseEnabling, which used to be documented as updating both the schema panel and the schema-dependent commands. Now the main form gets a schema-selection dialog and a schema editor. Updating the status panel becomes its own step, SetSchemaPanel, which sets ssBarPanels[2] to "SCHEMA" or "(NONE)". UpdateDatabaseEnabling only enables mmDSelectSchema when there is a database and mmDEditSchema when there is a schema. A fixture that sets Settings.Schema directly must therefore call SetSchemaPanel itself, as mmDSelectSchemaClick does, or the panel keeps its stale text.

In the components test I also want to check that the schema editor is reachable. With a schema in place, the Edit button on the database selection form should be enabled. The real-components fixture needs the same SetSchemaPanel call. Probably the SQLite ODBC and installer libraries also need leak suppression so that sanitizer builds of that suite pass.